An applicant reopened from a data file loses its provisional group number whenever the approval number can't be read. Each save or print draws a fresh fallback number, so members of one delegation drift apart. The stored number should survive unless the approval number or kind is edited.

Today validateRecord trims the record and hands it to runChecks. runChecks, once the checks before it pass, sets groupNumber from deriveGroupNumber(approvalNumber, approvalKind, unitCode, clock). When the approval number has no readable year and serial, that fallback draws part of the number from the clock's second, so re-validating an opened record gives a different number each time. Skipping derivation whenever the record already carries a group number would be wrong too, because the field goes stale once the user edits the approval number. So I'll let the caller pass an optional StoredGroupNumber, captured when the file is opened. runChecks will ask groupNumberFor, which decides between keeping the stored number and deriving or drawing a new one.

The new parameter defaults to std::nullopt, so existing callers keep today's behaviour. The open path still needs to capture and pass the snapshot, probably via StoredGroupNumber::of. The header has to include GroupNumber.h for the type. Tests should pin these cases:
- An unchanged number and kind keep the stored value, not drawn.
- No stored value draws a fresh one.
- A changed number or a changed kind draws again.
- A readable approval number yields its own derived number even when a stored one exists.

The drawn flag should also come out right each time, since the save questions rely on it.